The phase helpers used in per-bin loops (wrapping into [0, 2π), unwrapping one phase against another, the fast atan2, and rounding a frequency to a bin) choose their results through data-dependent branches. With the essentially random phases of real spectra these branches are mispredicted often, and they keep the compiler from vectorising the loops that call the helpers. Both costs land on the hottest code. The helpers should run without these branches and let the bin loops vectorise, while returning bit-for-bit the same values as today. That includes the rounding guards and the (0, 0) case.

Today `Wrap` tests the phase's sign and range. A phase in [0, 2π) comes back as it is, one up to 4π loses a turn, and one from −2π up to 0 gains a turn, with a guard that turns a −tiny + 2π that rounds to 2π into 0. Anything farther out goes through `std::floor`. `UnwrapAgainst` has two early returns, and `Atan2` returns 0 early when both magnitudes are zero and then fixes the octant with three conditionals. For random phases each of these is close to a coin flip, and a library `floor` call in a loop body also blocks vectorisation.

A plain ternary is not enough, because the compiler is free to turn it back into a branch. I want a selection that cannot become one, so I mask the bit patterns of the two doubles, using memcpy to move between double and uint64, with a mask built from the bool. Both operands are always computed and nothing sits under a condition. The near-range wrap becomes three selects, and I split the range test into its own helper that makes both compares with `&` instead of `&&`. A loop over bins can then use the branch-free near form and fall back to the full `Wrap` only for the rare far phase. The callers in the bin loops probably need updating to that pattern, and I still need to look at which loops those are.

For the far path I replace `std::floor` with truncation through int64, stepping down by one when the truncated value lies above the quotient. That gives floor for negatives too. It is only valid while the quotient fits an int64, so I limit it to |turns| < 4e18, comfortably below 2^63. Anything larger, along with infinities and NaN (where `fabs` < 4e18 is false), keeps `std::floor`, so NaN still comes out as NaN just as before. The final adjustments after subtracting the turns stay as they are.

`UnwrapAgainst` keeps its priority: the x > y + π case overrides the other. The two cannot both hold anyway, since y − π never rounds above y + π. In `Atan2` the zero case now runs the whole polynomial on 0/0, which is NaN. The last select masks that value away by bits, so the NaN cannot leak through, and signed zeros still give +0.0 as before. In `RoundedBin` and `InterpolatedPhase` the `std::floor` before the int cast is redundant, because `BinOf` is documented as never negative, and truncating a non-negative value is its floor. That relies on frequencies respecting `BinOf`'s contract, and I should confirm the callers do.

I considered keeping the branches and only hinting the compiler, or using `std::floor` everywhere for clarity. Neither removes the mispredictions or the call that stops vectorisation, and intrinsics here would tie the helpers to one instruction set. The masking approach stays portable and lets the compiler choose blends.

Tests should pin the new helpers to the old results bit for bit. For the wraps, the inputs to cover are the boundaries −2π, 0, 2π and 4π and the values just either side of them, −tiny (which must give 0, not 2π), very large magnitudes on both sides of the 4e18 cutoff, negative whole multiples of 2π, infinities and NaN. Atan2 needs (±0, ±0), the axes and the diagonals. UnwrapAgainst needs differences of exactly π. RoundedBin needs frequencies landing on half bins and at nyquist. A randomized sweep comparing against a copy of the branching versions would cover the rest.